Applying a recorded fixed-function GL state over another one leaves the context on the wrong texture unit. Whenever a texture unit's enable changes or the unit-0 binding differs, the context ends up on texture unit 0, whatever unit was active before. GL code that runs between frames, or after the renderer catches the context up, then works on a unit it never chose. The state should carry the active texture unit and restore it exactly. Switching state should not issue unit selections that change nothing, since these calls now run on every sync point.

Today `GLFixedState::read()` walks the capability names and then the texture units up to the file-local `kTextureUnits`. For each unit it selects the unit and queries `GL_TEXTURE_2D`, and on unit 0 it also queries the 2D binding into `texture0`. It then puts back the unit that was active. It keeps no record of which unit that was. `applyOver` calls `glActiveTexture` for every texture capability that differs and sets a `unitChanged` flag. At the end it selects `GL_TEXTURE0` if a unit changed or the unit-0 binding differs. So after any texture-related difference the context sits on unit 0, even if the caller or the held state had unit 2 active. The code also re-selects a unit it is already on.

The cause is that the active unit is simply not part of the state. I will have `read()` store `activeTexture` as the queried `GL_ACTIVE_TEXTURE` minus `GL_TEXTURE0`. In `applyOver` I will start from `held.activeTexture`, on the assumption that the held state describes what the context has now. A small selector object in the anonymous namespace holds the current unit and skips `glActiveTexture` when the unit asked for is already selected. Enables go through it, binding unit 0 goes through it, and finally it selects this state's `activeTexture`. A bare flag, as now, cannot tell "already on the target unit" from "moved away", so tracking the unit is the simpler fix. The old `textureUnitOf` helper becomes an offset from a `kFirstTextureCapability` constant.

I will use the shared `TEXTURE_UNITS` for the loop bound instead of the local count. The enable slots in `enabled` must line up with the capability enum, so the header's count and the enum need a look to confirm they agree. `read()` will stop querying the unit-0 binding. The renderer now keeps its own copy of the context, and `texture0` probably comes from that record. I need to check that every path that builds a `GLFixedState` sets `texture0`, and `activeTexture` too, or gives them sensible defaults. Otherwise `applyOver` would compare or restore garbage. While I am here, `applyBlendMode` and `applyAlphaFunction` move inside the anonymous namespace, since nothing outside should call them. I need to check that no other translation unit calls them. I will also document that an unknown blending mode falls back to normal blending.

There are edge cases. If nothing differs, no unit is selected at all, because the final select matches the held unit. If only the binding differs, the selector goes to unit 0, binds, and then returns to the target unit. If the target's active unit is nonzero and only unit-0 things change, the selection must still end on the target. The restore to the target unit also happens when the held and target active units differ and nothing else does.

A test should pin down several things. After `applyOver`, `GL_ACTIVE_TEXTURE` equals the target's `activeTexture` in every case, including a nonzero unit with a changed unit-0 binding. Applying a state over an identical one issues no `glActiveTexture` calls. Toggling one unit's enable selects that unit once and then the target unit. `read()` followed by `applyOver` of the same state leaves the active unit where it started.